Opening a saved project quietly changes values that the element dialogs themselves accepted, and then complains about them. A filter at Fo 0 or below, a very low filter gain, a large negative delay or output gain, and a tweeter's output-port correction that rises past +60 dB are all treated as damage. They are replaced by defaults and reported in a message. Whatever the dialogs can store should open unchanged and with no message, up to the bounds of what the solver can compute. Only values past those bounds should be replaced and named.

Right now the repair pass checks every element parameter against one blanket range. Its limits are kParamLimit and kFrequencyLimit of 1e6, kLowestFo of 0.001 Hz, and kTransferLimit of 1e3 on each of re and im, which is +60 dB. ChannelRepair::Check swaps anything outside low..high for the fallback and notes it. The element dialogs accept much more than that. They take Fo of 0, an empty Fo, or -3.4e38. They take R/Q far below zero, filter gain down to -10000 dB, output gain and delay of -3.4e38, and band edges up to 40000. An output port in front of a tweeter gets a correction of roughly +80 dB below its band. So a Save followed by an Open changes the user's project and tells them it was broken. Only kLowestFo names a reason, a division by zero at 0 Hz.

I'll drop the blanket Check/Within and the shared limits, and bound each parameter by element kind, only where the solver cannot compute. The filter gain gets a floor and a ceiling; the test shows -10000 kept, -10000.5 replaced and 200.5 replaced. The output gain tops out at 500 dB. The transfer limit rises to where a full correction still fits; the test shows 1.01e9 replaced. Fo, R/Q, delay and band edges stay unbounded apart from finiteness. I'm choosing per-kind bounds rather than just raising the existing constants. A single range can't be right for gain in dB, frequency in Hz and a linear transfer value all at once. A ParamName helper by kind and position also lets the message say "gain" or "delay" instead of a bare position.

Edge cases matter at the exact bounds. The floor itself, 500 dB exactly, and -kTransferLimit on a transfer point must all be kept. One step past each must be replaced. NaN and infinity should still be repaired. The dialogs must agree with these bounds, so Done needs to refuse a value the solver can't compute, such as output gain 3e38. That check belongs in the dialog code and still needs a look there.

For this file I'll add a table-driven test. Each case writes an image with one changed value into channel 2 and reads it back. Then it checks two things: the value survived exactly when it should, and the message log is empty exactly when it was kept. The round trip of a tweeter's full correction through Save and Open is worth pinning down separately, next to the output-port tests.